The function that returns the top-scoring positive positions, `top_positive_scores`, has its own inline copy of the partial-sort-or-full-sort-then-truncate logic. That logic already exists in the candidate-trimming helper, which only accepts the hit ordering. Both places should share one implementation, so that how the best `n` candidates are chosen and truncated cannot drift between the two. The results must stay the same.

Right now `keep_best` takes a `const HitOrder&`. When `n` is smaller than the candidate count it partially sorts the first `n` and drops the rest. Otherwise it sorts everything. `top_positive_scores` needs the same thing under a different comparator: score descending, then position ascending. Because of that it builds a lambda and repeats the whole `partial_sort`/`resize`/`sort` block by hand. The duplication exists only because the helper is tied to one order type.

I plan to make `keep_best` a template on the comparator type and pass the lambda to it directly. That removes the copy, and the other callers that pass a `HitOrder` keep working without edits. The other option is a `std::function` parameter, but that adds indirect calls inside the sort for no real benefit. I'll also generalize the helper's comment so it no longer says "hit order". The boundary conditions don't change: `n` equal to the size, or larger, still means a full sort with no truncation, and `n` of zero still goes through the `partial_sort` path when there is at least one candidate. A test should check that `top_positive_scores` keeps returning positions in score-descending order, with ties broken by the lower position, for `n` below, equal to, and above the number of positive scores.